The "clitest event" subcommand is registered in the clitest command table but still sits behind the pending placeholder, so it does not reach a real handler yet. It should run an actual handler, like "battery" and "passthru" already do, so users can exercise event testing from the CLI.

Right now the "event" row in kClitestRows wraps CmdClitestEvent in UBO_PENDING, the same as "create", "list", "fail" and "flush", while "battery" points straight at &CmdClitestBattery. Exactly what UBO_PENDING does at runtime is unclear, but it marks commands whose handlers are not wired up yet. To wire "event" the same way as "battery", the table needs a real function to take the address of, which means CmdClitestEvent has to be declared with the standard handler signature, CTreskCmdCLI& and CParamList& returning int. That declaration goes in this header next to CmdClitestPassthru and the other clitest handlers, so the table and the implementation share one prototype.

I keep the row otherwise as it is: empty parameter spec, 1016, no switches. I wire only "event" and leave the other pending rows alone. The body still needs writing, probably in the clitest source file. A test should confirm that "clitest event" reaches CmdClitestEvent instead of the pending path and returns the handler's status.